Our dialogs each handle Return and Escape in their own way, and not all alike. Some press OK from inside a field's key handler, one works out the focused button by hand, the lock dialogs run OK on Enter even while OK is disabled, and the preset list only knows Escape. I want one rule for every dialog. Return presses the focused push button, or else the dialog's default button. Escape presses Cancel, or closes a dialog that has no Cancel. Disabled buttons, held-key repeats and keys a field uses itself press nothing. Windows that are not dialogs keep both keys.

Today every form wires its own keys. TfmStoreName has a form-level FormKeyDown that takes Escape to cancel. On Return it presses the focused LBitmapButton if there is one, or else btnOK. It also has an edNameKeyDown that sends Return straight to btnOKClick. TfmChannelName only has the field handler. The lock dialogs avoid the field's OnKeyDown, because it swallows keys with no key code of their own, such as "*" or "#". So they hook QLineEdit::returnPressed through ConnectEnter, and that reaches RzBmpButton1Click even while btnOK is disabled. The method has to re-check the password length for that reason. LPresetListForm only maps Escape to bnCancelClick. Each copy differs a little, and none of them ignores auto-repeat.

The fix is to move the rule into LForm. In keyPressEvent, a form that has declared its default and cancel buttons takes Return and Escape. Keys the focused widget already used never get there: a field whose OnKeyDown zeroes the key keeps it, so a list or field that wants Enter still can. I use a form-level declaration rather than copying FormKeyDown into each dialog, so the behaviour lives in one place. A form that never declares buttons falls through to QWidget::keyPressEvent as before. That matters for windows that are not dialogs and must not start closing on Escape. I also prefer this to relying on Qt's autoDefault buttons: LBitmapButton is our own button class, and the focused-button rule has to respect its kinds.

Resolving the button follows a few rules. For Escape it is the cancel button, or Close() when there is none. For Return it is the focused LBitmapButton only if its kind is Push. A toggle or grouped button takes Space, so Return on it still goes to the default button. The chosen button is clicked only if it is enabled and visible. That removes the need for the lock dialog's "Enter reaches here while disabled" guard, although the length check can stay. The key is accepted either way so it does not travel further. A press with isAutoRepeat set is swallowed without pressing anything, because a held Return would otherwise land in whatever window the first press opened. The call runs under LGuard, so an exception in a click handler is handled the same way as elsewhere.

Then the dialogs lose their own handlers and call the new setter. TfmStoreName, TfmChannelName, TfmChNameList and both lock dialogs pass OK and Cancel. The preset list passes only Cancel, so Return on its list still picks the row. The now-unused helpers and includes go as well: ConnectEnter, the edNameKeyDown and FormKeyDown methods, and the application.h, QGuiApplication, functional and control.h includes. Their declarations in the headers still need a look.

The test should be table-driven over one freshly built form per case. Each form has a plain field, a field whose OnKeyDown eats Enter, a toggle button, OK and Cancel, and a closing handler. Every callback appends to a string, so the order of what ran is checked. The cases cover:
- Return and keypad Enter (sent with KeypadModifier) in a field;
- Return on a focused Cancel, and on the toggle;
- Return in the field that eats Enter;
- Return and Escape with OK and Cancel disabled;
- a repeated Return;
- Escape with and without a cancel button;
- both keys on a form that never declared buttons.

I set focus with a tab reason, pump until it sticks, then send the press to the focused widget. Besides the string, I check that the toggle is not left down and that the form is hidden only in the close case. I also check that the fixture's shown record stays empty, probably meaning nothing unexpected popped up.